Transfer files and CSV exports in code page 1250 are sometimes misread as UTF-8. Capital pairs such as "ÓŻ" in "RÓŻA", "ÓŁ" in "SPÓŁKA" or "ĘŚ" in "GĘŚ" happen to form well-formed UTF-8, so recipient names and titles come out as Cyrillic or phonetic symbols. Genuine UTF-8 text written with decomposed accents is not composed, and bytes that code page 1250 leaves undefined turn into invisible control characters. Encoding detection should accept only text that is plausible for Polish transfers. Decoded text should be composed, and any byte that cannot be read should show as a visible replacement character.

Right now the parser treats the text as UTF-8 when it starts with a byte order mark, or when it is well-formed UTF-8 with letters beyond ASCII. Being well-formed is a weak signal. Two code page 1250 capitals can make a valid two-byte sequence: D3 AF is the Cyrillic ӯ, and CA 8C is an IPA letter. A short field such as a name is then decoded wrongly with no warning. Decoding has its own problems. Decomposed "o" plus a combining acute stays two code points, so it compares and prints differently from "ó". The five bytes code page 1250 leaves undefined probably fall through as C1 controls.

I could count bytes or score how likely each decoding is. The text in these files is narrow, though: Latin letters, Polish punctuation and a few symbols. So I would rather test each decoded character for plausibility. Latin letters are accepted. So are typographic quotes („ ”), the en dash, the no-break and narrow no-break spaces, and the euro sign. A combining mark is accepted only when it composes with the letter before it. Cyrillic, IPA letters, C1 controls and U+FFFD are rejected, and so is a mark that composes with nothing, such as P followed by a ring above. Any of these means the text is not UTF-8, and it falls back to code page 1250. The same plausibility check can then judge single lines in the CSV import. There a UTF-8 file with one stray code page 1250 row can decode that row on its own. Without a BOM, the file's encoding goes to whichever kind of line is in the majority, and a tie goes to UTF-8.

Turning the kept bytes into text belongs in one function that takes the bytes and the utf8 flag. On the UTF-8 path it replaces malformed bytes with U+FFFD and then applies NFC composition. On the code page 1250 path it maps the undefined bytes to U+FFFD. toCp1250 has to write U+FFFD back as "?". The header comment needs to say "plausible" instead of "well-formed". The CSV side also gains a payer account column, so TransferFileValues needs a new field for it.

The tests should pin down the following. RÓŻA, SPÓŁKA and GĘŚ in code page 1250 are detected as code page 1250. Typographic punctuation and a decomposed "ó" are still accepted as UTF-8. A lone mark, Cyrillic, a C1 control and a literal replacement character each fail the UTF-8 check. On the decoding side, decomposed letters compose, stray non-UTF-8 bytes become U+FFFD, "Łódź" decodes from code page 1250, and each undefined byte becomes U+FFFD while 0x80 stays the euro sign.